The Markdown and Kerfa formatters each carry identical copies of format_memories, format_projects, memory_filename and project_filename. They differ only in how a collection is rendered. The duplication should go, so that a new formatter only has to say how it renders a titled collection.

Today the Formatter base declares format_memories, format_projects, memory_filename and project_filename as pure virtuals. KerfaFormatter and MarkdownFormatter implement all four the same way. The two format methods call their own non-virtual format_collection with "Memories" or "Projects". The two filename methods call shared::collection_filename with the same title, collection.date and file_extension(). The only real variation is format_collection, so I am moving the shared logic into the base. format_memories and format_projects become inline defaults there. memory_filename and project_filename become non-pure virtuals declared in the base. format_collection becomes a pure virtual that both subclasses override.

Then I delete the four per-class definitions in both .cpp files and their declarations in both headers. The base filename bodies still need to be defined in the base's source file, calling shared::collection_filename as before, and that file needs the right include. Any other Formatter subclass probably now has to provide format_collection. Tests should check that both formatters still produce the same "Memories"/"Projects" documents and the same dated filenames with the formatter's own extension.